The object edit dialogs subscribe to every store change and filter answers only by comparing the answer's expression with the Bold_ID shown now. A dialog can therefore act on an answer meant for another dialog showing the same object. When the user steps back and forth between objects, a stale answer to an older request can also overwrite newer data. Each answer should reach only the dialog that asked for it, and only when it is the latest request of that command.

Right now TfrmDialogEditBase subscribes OnStoreChange on the event bus in its constructor. It drops events whose Expr differs case-insensitively from ContextExpr() and hands the rest to the pure virtual FluxRenderer, where each subclass switches on ActionType. DispatchRequest builds a TFluxAction and fires it through dmMain->FluxDispatch with no link back to the asker. Two dialogs on the same object therefore each render the other's answers. Stepping away and back to an object also lets an older answer through, because its Expr matches again. TdmMain::FluxDispatch is meant to accept only local actions from now on. Server commands go through Request with an asker and an answer callback, and the select dialogs are moving to that model too.

I will drop the subscription, OnStoreChange and FluxRenderer. DispatchRequest becomes a call with a per-request answer callback, using ContextExpr() itself, and goes through Requests().Ask keyed by the command number so a newer request of the same command supersedes an older one. A RequestMeta helper covers the common case and routes to Render. Every subclass that overrides FluxRenderer or passes an explicit expression has to be rewritten. Tests should pin down three things: an answer after stepping to another object is ignored, an answer for another dialog never arrives here, and meta answers still render.